A log's data number counts null elements (the gaps left in a series, for example where a damaged record is skipped on recovery) as if they were readings. It should count only the real readings, so the totals a user sees and saves match what was actually measured.

Today both CDataLog::AddPoint and TakeStatistics set m_nDataNumber from s.Size() on the series. Size counts every element, including null elements, so any series with gaps reports more data than it holds. This matters more once recovery skips damaged records instead of stopping. There is already a helper that counts non-null points by looping over IsNull. Calling that from AddPoint would rescan the whole series on every point, which is quadratic over a long recording. Instead, CDataSeries should keep a running count of nulls and expose a PointCount equal to Size minus that count. Both sites here then use it, and the helper just forwards to it.

Where the series appends null elements and where it is cleared probably needs a look, because the counter has to go up and be reset there or PointCount drifts. A series without gaps gives the same number as before. The start and end times still come from DateTime at index 0 and Size() - 1, which I leave alone. A test should damage records in a real journal, recover it, and check that the data number equals the readings actually recovered rather than the element count.